The narrow ("A") waitable-timer entry points, CreateWaitableTimerA and CreateWaitableTimerExA, read the timer name as UTF-8. Other narrow entry points that take object names read them in the current multibyte code page. So one byte sequence can name two different timers depending on the API used. Narrow timer names should be decoded in the same narrow code page as every other "A" function, so that names match across calls.

In this file, NameFromUTF8 builds an NString directly from the char pointer, which treats the bytes as UTF-8, and returns an empty NString for a null name. Both CreateWaitableTimerA and CreateWaitableTimerExA pass their names through it. The sibling file with single-object waits already has a NameFromNarrow that decodes with GetBrixMultiByteEncoding. That means an event or mutex created with a non-ASCII "A" name would not match a timer given the same bytes. The other narrow conversions across the project (registry, clipboard, FormatMessageA, CompareStringA, private profiles, the URL launcher) are all moving to one shared helper in Text/BrixNarrowText.h.

I will use Brixwin::NarrowToString here too, so there is one definition of narrow decoding instead of another hand-written call to NString with GetBrixMultiByteEncoding. I am renaming the local helper to NameFromNarrow to match the sibling file. This relies on the helper still turning a null pointer into an empty NString, which I should confirm, because an unnamed timer must stay unnamed. ASCII names behave as before. A test should create a timer with a high-byte "A" name under a non-UTF-8 code page and reopen it through the wide API, checking that it resolves to the same timer. A second test should check that a null name still gives an anonymous timer.